The recalcula and exporta commands each carry their own copy of the same step: use the CPFs given, or fall back to every taxpayer in the folder and fail with the same error message when the folder has no taxpayer registry. Keep one shared version so the behaviour and the message cannot drift between commands.

Today recalcula copies `cpfs`. If the list is empty it calls `cmd.all_cpfs()`. When that returns nothing it prints "tx2014: a pasta não tem o cadastro de contribuintes" with the data folder and returns 2. Otherwise it moves the result into `wanted`. exporta repeats the same block almost word for word, only using `a.cpfs`. I move this logic into `CommandRun`, next to `all_cpfs`, as a method that takes the requested list and returns an optional vector. It prints the error itself, so the message stays in one place. Each caller only turns an empty optional into exit code 2. I keep the exit code in the callers rather than inside the helper, because the commands may want to handle failure differently later.

Edge cases. A non-empty list comes back unchanged and the registry is never read. An empty list that the registry resolves to an empty vector is still a success, as before. The caller now holds a const reference into the optional. I need to confirm the loop only reads `wanted` and never changes it. Other commands probably repeat the same block and are worth grepping for. A test should check three things: explicit CPFs pass through unchanged; a missing registry returns 2 and prints the message once; and an empty request expands to the full registry.